The polygon decomposition has only been tested on its chord choice, never on a complete run. Nothing checks that cutting a random simple polygon step by step, down to pieces of at most four vertices, always makes progress and gives pieces that cover the polygon exactly with no flat pieces or zero angles. That matters most when vertices lie nearly on a side or sides are very short. Thin triangles with one inward dent also need checking, because the triangle split can leave pieces outside them. I want tests that pin both behaviours down.

The existing tests in this file feed the decomposition carefully built polygons and compare the indexed chord search with the plain one. None of them runs `cScPoligono::Scomponi` repeatedly on its own output. A single split can look correct and still leave a piece that cannot be split, or that overlaps or gaps with its neighbours. The meshing built on top only notices this later. So I want a test that takes a polygon all the way down: keep a stack, pop a piece, leave it alone if it has four vertices or fewer, otherwise split it and push back the non-null results.

For inputs I need random simple polygons of varying size without hand-writing them. The cheapest reliable generator takes random points in a box and joins them in order. Whenever two non-adjacent sides cross, it reverses the run of vertices between them. This is the usual 2-opt untangling, and it repeats until nothing crosses. The first and last sides share a vertex, so that pair must be skipped. On every other run I add near-degenerate features: a vertex 1e-7 of the side's length off a random point along some sides, and a side only 1e-4 of the side's length long on others. These are the cases where orientation tests and angle computations are fragile. If the area comes out negative I flip the polygon to counter-clockwise. I also assert simplicity directly, so a generator fault is not blamed on the splitter.

For each polygon the test checks several things. Every split yields at least two non-null pieces. The number of steps stays below ten times the vertex count, which catches a split that returns something no smaller. Every final piece has at least three vertices, positive area and a smallest interior angle above 1e-9. The areas sum to the original within a relative 1e-12. `VerificaCopertura` with sampled points checks coverage, not just area. I also count how often `ultimaDivisione` reports `Corda` and `CordaRipiego`. The test requires both to be above zero, so both the scored chords and the fallback chords are actually exercised. I record the totals as properties so drift is visible. The trace message uses `std::to_string`, so the file needs `<string>`.

The second case targets a specific weakness. Take a thin triangle and push a vertex inwards on one side, towards the centroid. That gives a quadrilateral with a reflex vertex less than 40 degrees past straight, which `DefineLati` still reads as three corners. A centroid-based split or a cut through the centroid can leave pieces outside such a shape. I generate 200 of them. I keep only those whose reflex angle is within the bound and which `DefineLati` reads as three corners.

For each kept shape I run `ScomponiTriangolo` and count how often `Ricopre` rejects its pieces. I then require `Scomponi` on the same shape to give pieces that `Ricopre` accepts. Those pieces must have no vanishing angle, their areas must sum correctly, and sampled coverage must hold (using `Pieni` to drop null pieces). The count of triangle-split failures must be above zero. Otherwise the fixture would not really reach the bad geometry, and the `Scomponi` check would prove nothing.

The seeds are fixed, so runs are repeatable. The random points number from 20 to 60, with the extra vertices taking some polygons to about 90, so the stacks stay small. If the full-run test finds stuck pieces, the fix belongs in the splitter rather than in loosening these bounds. The tolerances in use are 1e-9 on angles, 1e-12 relative on area and 10·N steps.